The order panel's instrument selectors are written twice over: picking an option contract, filling the strike list and loading strikes each have one copy for the second row and another for the first. Each row's contract, tick, precision and quote symbol also sit in the dialog as loose, parallel members. On top of that, the dialog itself does all the bookkeeping for what an exchange change has listed. I want one path that serves both rows, and the listing logic held apart from the window code so it can be tested alone. What users see in the lists must stay exactly as it is.

Today COrderDlg has SelectOptionInstrument and SelectOptionInstrument1, FillStrikeList and FillStrikeList1, and LoadStrikes and LoadStrikes1. Each pair differs only in which combo boxes and which members it touches. RowTwo and RowOne already bundle those references into an OptionRow, and SelectOptionInstrumentOf takes that bundle. The fill and load pairs never took that step, and the row's state is still four separate references per row: m_strInstrumentID, m_dPriceTick, m_nPricePrecision and m_strQuoteSymbol, plus a "1" copy of each. ListOptions also mixes several jobs. It splits ids through option_ids, removes duplicates through a local ListedOptions arena of pmr hash sets, fills the m_mapStrikes multimap with an emplace_hint trick, fills m_mapOptionContracts, and adds strings to the combo boxes.

My approach is to finish the OptionRow idea rather than add a third copy of anything. I'll put each row's contract fields into one RowContract, held as m_row and m_row1, so OptionRow carries a single reference to it. I'll replace RowTwo and RowOne with RowOf(PanelRow), and have SelectOptionInstrument and FillStrikeList take a PanelRow. LoadStrikesInto already takes the target combo box, so LoadStrikes and LoadStrikes1 are one-line wrappers and can go. I could keep the "1" names as thin forwarders, but that leaves two public spellings for one thing, and the header would still carry them.

The listing bookkeeping moves behind an OptionCatalog that the dialog reaches through m_options. It offers List, which returns the new underlyings and months in first-seen order; StrikesOf(key); ContractOf(key); ClearStrikes; and ClearContracts. ListOptions is then left with only the combo and autocomplete work. SetCzceComboLeg1 and LoadStrikesInto iterate StrikesOf instead of calling equal_range. The arena, hints and option_ids calls leave this file, so its standard-library includes are no longer needed. In the same spirit, OnSelchangeStrategy stops poking at m_pBtnOpenClose and m_bAutoOpenClose directly and asks the toggles object to end the automatic offset. The header then exposes IsFixedPrice, IsAutoOpenClose and the button getters as out-of-line functions.

There are some things the catalog has to keep. The strikes for a key must come back in insertion order. The old code relied on emplace placing equal keys after the existing ones, and the strike combo shows that order. Months are added only for stock options, so for futures options List should return no months. Duplicate detection is per key, and for stock options that key is key+month. One difference needs a look. The old lookup used m_mapOptionContracts' operator[], which inserts an empty entry when the key is missing. ContractOf should just return an empty string without growing the map, and because OwnInstrumentID and the length check downstream see the same empty text, behaviour holds. A second point: ClearStrikes happens on every exchange change, but ClearContracts only happens in the option fill once instruments are found. I'm keeping that split exactly as it is.

Outside this file, callers need updating. The proposal path writes m_row rather than m_strInstrumentID. ShowOrderPrice compares against m_row.quoteSymbol and stores preSettle on the row. Tests used SetInstrumentIDs and poked fields directly; that goes away in favour of read-only accessors: InstrumentID, QuoteSymbol, PreSettlePrice, CloseableVolume, StrategyKey and OptionContracts.

Tests should pin down several things. Listing a futures-option exchange should give unique underlyings in first-seen order, strikes per key in insertion order with no repeats, and no months. A stock-option list should add suffixed strikes under key+month, record months once, and map key+letter+month+strike to the id. Selecting in row one must update only m_row1's contract and strike combo, and row two only m_row's. Choosing a two-leg strategy must leave automatic offset off, with the button reset.